Double-clicking a board in the browser's tree shows that board, and showing it lays the piles out again, which rebuilds the very tree that is still handling the click. The board should be shown only after the tree has finished handling the double-click, so the rebuild cannot disturb the tree mid-handler.

Today the itemDoubleClicked handler in TBrdBrowser::makeTreePage makes the item current and reads currentNode(). If it is a Board node whose group GroupOfBoardNode still finds, it calls OnShowBoard right away. Showing the board re-lays the piles, which rebuilds TreeView1_. So the tree's items, and the node pointer I am holding, can be torn down while the tree is still inside its own signal. My fix is to copy the node by value and defer the call with a zero-delay QTimer::singleShot on this. I re-check GroupOfBoardNode inside the deferred lambda, because the group may be gone by the time it runs. Using this as the context object drops the call if the browser is destroyed first. Non-board nodes return early, as before.

The tests change with this. Right after emitting the double-click, shownGroup must still be -1. Only after QApplication::processEvents() does it show group 1 and the expected board. For a kind's node, I reset shownGroup to -1 first, so the test proves that no board is shown rather than seeing a leftover value. The pile test needs a processEvents() call too.